Running a batch rate test from the hidden menu label can leave the main window's origin and destination city captions blank. This happens when the test file uses postal codes the tariff does not recognise. Closing the test already puts back the verified zips and countries, but the captions stay empty. The window then looks as if no points are set, even though they are. After the batch test closes, the captions should show the cities the user had verified before.

Today SavedMainWindowPoints copies the origin and destination fields out of `tariff` and also copies `rating`. `Restore()` writes all of them back. The city labels on the main form are never captured. While a file test runs over unknown codes, the lookup probably clears `lblOrigCityState` and `lblDestCityState`. Restoring only the tariff fields therefore leaves those labels wrong. The simplest fix is to snapshot the two label texts in the constructor and set them again in `Restore()`. Rerunning the zip lookups on restore would be heavier and could show prompts.

The form may not exist when the snapshot is taken or restored, so both steps have to go through `MainForm()` and do nothing if it is null. I store the captions as `std::string`, to match the other saved fields, and convert to and from `QString`. That way accented city names survive the round trip through UTF-8. The test should set both ends through the zip boxes' lost-focus handlers and run a one-line file with an unknown code. While the window is open, it should check that both captions are blank. After exit, it should check that the captions equal the originals and that neither country is 99.